Menu and toolbar actions in the whiteboard view need one common way to get their enabled and checked state. Right now the view's command-state logic only serves its own zoom items. The editing commands in context menus (Clone, Cut, Copy, Paste) should also show disabled when they do not apply, such as on an empty page.

Today CWhiteboardView::EnableCmdUI asks m_pCommandEnabler for the state of a command. It falls back to 3 when no enabler is set. It then enables the action unless the state is CMDSTATE_DISABLED, always makes it checkable, and checks it for CMDSTATE_CHECKED or CMDSTATE_SELECTED_VALUE. That logic is private to the view. validateMenuItem only knows three zoom selectors, so context-menu entries like "DoClone:" are never validated and always show enabled. I want a table of Update handlers looked up by selector. The mapping from command state to action then has to be reachable from more than one place. The header comment also says a toolbar action is never checked.

So I move the mapping into a free ::EnableCmdUI, probably declared in pageview/ViewCommands.h. It takes the enabler, the ZRK_COMMAND and the action, and the member simply forwards to it. The null-enabler case and the exact state rules need checking there, so existing zoom items keep their behaviour. The page-parent tests should pin that Clone, Cut, Copy and Paste read "[off]" on the empty test page. They should also pin that an enabled Clone still emits "DoClone:".